The stream client currently reaches directly into the host-facing manager to read the service URL, start-command values and final-result timeout. This forces it to include the public manager header, which pulls in view controllers and module delegates. The layering should be reversed: the stream client reads its settings without knowing the host face. The host face still supplies the same values. Behaviour for hosts must not change, so the public manager header can shrink and be exported cleanly.

Right now VSWebSocketManager calls VarenSTTManager::shared() in three places. openStream uses it for serviceURL(), sendStartCommand uses it for maxResults() and minSilence(), and armFinalResultDeadline uses it for finalResultTimeout(). Those calls are the only reason the file includes varenstt/VarenSTTManager.h. The encoder has the same coupling in the other direction: it calls VSWebSocketManager::sharedManager() to push packets. I want both lower layers to depend on small interfaces. I'll add a RecognitionSettings abstraction with a process-wide source behind recognitionSettings(), which the manager installs at load time through a static initializer in its bridge. I could pass a settings object into the socket manager's constructor instead, but it is a shared singleton. A global source matches how the rest of this code already reaches shared state.

In openStream, recognitionSettings() can return null if no source was ever installed. I'll fold that into the existing path where there is no URL or no socket scheme. The run gets told rather than the process stopping. sendStartCommand and armFinalResultDeadline only run after a connection exists, which needs a URL and therefore settings, so dereferencing directly there is probably fine. That still needs a check. The !(seconds > 0) guard stays as it is. Tests should pin three things: with no source installed, openStream reports failure instead of crashing; the start command carries the installed source's maxResults and minSilence; and a non-positive timeout arms no deadline.